The Parsons-quotient entry point takes its Friedel mode as a bare int, where 3 means merge everything and 2 means merge symmetry only. Callers can pass any integer, and readers have to decode the magic numbers. The mode should be expressed with the named merge modes, which now live in a core header.

Today this header declares parsons_quotients(Session&, int friedel_mode), and its comment says "friedel_mode 3 or 2". The dataset menu computes friedel_mode as 3 or 2 from is_centrosymmetric and hands it both to parsons_quotients and to scanis. MergeMode already exists with kMergeAll = 3 and kMergeSymmetry = 2, and it is moving into core/merge_mode.hpp, so this header can include that directly instead of reaching into the merging engine. I am changing the parameter to MergeMode and rewording the comment to name the two enumerators. I keep it an unscoped enum with an int base so the existing comparisons, such as mode >= kMergeAll, still work.

With the type changed, the definition of parsons_quotients has to change with it, and so do the stub that takes (Session&, int), scanis, and the menu's friedel_mode variable and its literal 3. Each call site has to pass the enumerator. There is no change in behaviour, so the real test is that everything compiles and a mixed int is rejected. Probably worth checking that X still reports the same quotients for both centrosymmetric and non-centrosymmetric groups.